The collector has no cap on how many connections are open at once, overall or from a single address, and no bound on how much memory waiting reports may use. It needs operator-settable limits for all three, so that one busy client or a slow database cannot exhaust the server.

Today CollectorOptions has `workers`, described as requests served at once, and `readTimeoutSeconds`, described as the longest pause while a request is read. Nothing limits open connections or the memory held by reports waiting for the writer. The HTTP layer is moving to libmicrohttpd. There `workers` only sizes the pool for the dashboard's database work and password checks, so its comment and help text have to say that instead. The read timeout becomes an idle timeout: a connection that sends nothing for that long is closed. I'm adding `maxConnections` (4000), `maxConnectionsPerAddress` (64, with --trusted-proxy addresses exempt, since every request behind a proxy arrives from it) and `queueMemoryMiB` (64). When the queue memory is full, uploads get 503 until the database catches up.

The header now takes Cidr from "netaddr/cidr.h", not from the collector's address header. The parser needs the three new value flags and their help lines. Zero has to be rejected for the per-address limit and for queue memory, and probably for maxConnections too. Tests should pin down the defaults, that the flags and environment variables are read, that zero is rejected, and that a suffixed value like "64M" is rejected.